The career difficulty row is a bare int, so a row of the tables and a menu difficulty or a high-score table index are easy to mix up; the start menu uses values like 2 and 3 where the row is 0 to 2. The career's StartDay and its stored row should take and hold a typed difficulty row instead, so such mix-ups stop compiling.

Today TCareerProgress::StartDay takes int row and clamps it into 0..kCareerRows-1. The member row is an int as well, and ApplyDayParameters clamps it again before indexing speed and the other day tables. Nothing ties that int to the difficulty enums the rest of the game is moving to. I want StartDay and row to carry DifficultyRow and still index the tables through a plain number. So StartDay converts with RowNumber, clamps, and turns the result back with RowFromNumber. ApplyDayParameters clamps RowNumber(row). I keep the clamps because the header promises that out-of-range input is held to the nearest value, and a row could still come from an out-of-range number.

The header needs the difficulty include, with kCareerRows taken from kDifficultyRows and row defaulting to DifficultyRow::kEasy. Callers such as the career start and resume code, the profile's karieraPoziom, and probably the start menu's difficulty all have to pass typed values. The tests should check that each table row reaches the spawner. They should also check that StartDay still clamps out-of-range day and row values, seen through RowNumber.